Cancelling the localized-resources property page while a grid cell is still being edited should discard that edit. Today the open text is validated first, so a bad destination, such as one a screen reader's Cancel hits, shows an error and keeps the sheet open. Cancel should always close without checks.

Right now OnQueryCancel calls m_grid.EndOpenEdit() and goes on to CRecordPageBase::OnQueryCancel only when that returns true. Ending the edit commits the typed text, so it gets validated. A refused destination such as "08a8" pops "Wrong Destination", reopens the cell and returns FALSE, which leaves the sheet up. That is wrong for Cancel, because everything in the sheet is thrown away anyway. I want the grid to abandon the open editor without committing it. To do that I'm adding CancelOpenEdit to CListCtrlEdit. It feeds VK_ESCAPE through whichever editor is present (edit, combo or date-time), then falls back to FocusList if the editor stays open. The page then returns the base OnQueryCancel unconditionally.

The existing test row for a screen reader's Cancel with a refused destination has to change. It should now expect the sheet to close and no message to appear, so the message assertion must skip that way. The test should pin down that the stored destinations are unchanged. Apply and OK keep checking the text.